When the `cards` command is asked for cards that match nobody (for example `--inactive` on a file with no inactive people), it still writes a PDF, an empty page that looks like the cards. Instead it should write nothing, report that there is nothing to print, and exit with a failure code.

Today `commandCards` counts the cards, either `kTotalsCards.size()` for totals or `rows.size()`, and then hands a drawer to the renderer even when the count is zero. An empty selection therefore produces an output file with a blank page. `chosenRows` also builds its own list for `--all` and `--inactive` by scanning `doc.publishers` for a matching `kind()`. That can drift from the order and selection the card dialog uses, so I'm replacing the scan with `RecordCardModel(doc).jobRows(r.inactive)`. That keeps the CLI and the dialog choosing the same people in the same order.

The check belongs right after `cards` is computed, before any drawing or file opening. It writes a new resource string, `kCardNone`, to `err` and returns `kExitRefused`. Using a resource string keeps the message in the same place as the other card texts. The test builds a demo with one person, so nobody is inactive. It runs `cards --inactive --pdf`, then checks that the exit code is 5, the stderr text is exact, and no PDF file exists afterwards.